The intro and ending cutscenes each build the friends' "TobolinoesMini" sprite sheet with the same five lines, duplicated. Any fix to the sheet's size or texture layout has to be made twice and can easily drift. The sheet should be defined once and shared by both cutscenes.

Right now CargarIntro and CargarFinal each create a TSprite named "TobolinoesMini" at 204×288 with 51×48 frames. Each loads tobolinoes_mini.png from its own archive, adds the same two textures (0,0 and 0,240) and frees the image. The amigos module already owns the friends' data and DibujarAmigos, which draws with that sheet. So the code that builds the sheet belongs next to it, as one function that takes the open archive and returns the sprite. The archive stays a parameter because each cutscene opens a different gfcs file.

I'll forward-declare TArchivo in the header, as it already does for TSprite, and include engine/archivos.h only in the .cpp. The header comment should say the caller owns the returned sprite. The frees in each cutscene stay as they are and are probably worth a check. A test should confirm that both cutscenes still get an identical sheet with the same dimensions and textures.